Clickable labels and choice cells each decide what counts as a click in their own way, so they disagree. On some screens, pressing the mouse elsewhere and releasing it over a label still fires it, and launchpad labels respond even when disabled. Every clickable label or cell should act like a button: a left press and release both on the widget, with the widget enabled, and a double click counted as a second click.

Today there are three separate filters. problemi::alClic tracks a left press and fires on a release inside the widget, treating a double click as a press, but never checks whether the widget is enabled. Scelte::eventFilter and Form1::eventFilter only look at the release: any left release inside the rect fires, wherever the press began, and Form1 also ignores isEnabled. I want one helper in the frame module, cliccabile(widget, action), that installs a small filter object parented to the widget, so it lives and dies with it. It consumes left press, double-click and release. It records at press time whether the widget was enabled and fires only if that holds, the widget is still enabled at release, and the release point is inside rect(). Other buttons pass through untouched.

The callers switch over: Scelte passes a lambda that calls clic(k), which removes the loop that searched the cells for the sender. Form1 captures each label's name. The eventFilter overrides, their header declarations, the alClic declaration and the QMouseEvent includes all go. Tests should pin down these cases: press outside and release inside does nothing, and press inside and release outside does nothing. Disabling the widget between press and release cancels the click. A double click gives two actions. A right click still reaches the widget.